Long recordings always start again from the beginning. When someone closes a lecture or an audio book halfway and opens the same file later, they have to find their place by hand. The player should take a long clip up where it was left, say briefly in the status line where it resumed, and let Home start it over. Short clips, clips nearly finished or played to the end, and files that changed since should start from zero. Volume and mute are also forgotten when the player window closes or the engine is restarted, and should be kept.

Today MpvPlayer keeps neither place nor volume. The volumeMoved handler writes the value straight to m_session, and only when a session exists. changeVolume bounds volume() plus the delta and writes that. setMuted only sets the engine's mute flag. startEngine reapplies the speed when it is not 1.0, but not volume or mute, so a new engine falls back to its defaults. PlayerSession fakes an absolute volume by passing changeVolume the difference from the current value. Nothing tracks how far a clip got once the player goes away.

The resume bookkeeping belongs next to the playlist logic. PlaylistRun already sees every stream start and end, and it is deleted in the destructor before the render context and the engine go. So I give MpvPlayer a resume store it owns and hand it to m_run with setPlaces. PlaylistRun then probably asks the store for a place when it loads a file and records the place when a long clip is left in its middle. This likely needs the new options argument to MpvSession::loadFile so it can pass a start position. The store needs rules. A place counts only for a file that has not changed size or modification time. Too little or too much played means no place is kept, and so does a NaN position. It keeps a bounded number of recent entries and treats a damaged file as empty.

The player side is the note. On newStream I clear any old note. If m_run->resumedAt() is above zero, I set "Resumed at" with formatTime and start a single-shot timer of NoteMs, 5000 ms, that clears it and refreshes. I connect this before the existing OnNewStream connection so the note is already in place when the face refreshes. statusText shows the note only while Playing or Paused, so a stop or an open in progress still reads normally. Home seeks to 0 absolute when a session exists and something is playing. It always clears the note, since "Resumed at" would be wrong once the clip restarts.

For volume I add a real setVolume to MediaPlayerControl, documented as 0 to 100, and implement it here. It rejects non-finite input, bounds to 0..100, stores the value with the current mute state in m_run, and sets the engine if one exists. changeVolume, the slider handler and PlayerSession all go through it, and setMuted stores the mute state in m_run directly. startEngine then reapplies m_run->volume() and muted() to every fresh engine. I keep the value in m_run rather than only in mpv because the engine can be recreated. The form reads volume and muted into its state on close and applies them on open, so they survive the window too. m_run probably also follows the engine's Volume and Mute events, which I still need to check.

Other files follow. The header gets the store pointer, m_note and m_noteTimer. MpvSession observes idle-active, counts audio tracks as well as video at preload, and gains a number getter. These presumably let PlaylistRun tell a clip's length and whether it counts as media worth resuming.

Tests should pin down the store on its own. A place of 200 in a 400 clip is kept across instances. Cases like 200 of 179, 30 of 400, 370 of 400 and NaN read as zero. Forgetting clears the place, and growing the file invalidates it. More than MostKept entries drops the oldest, and damaged lines are skipped. A damaged, binary or empty store reads as none and gets replaced on the next leave. A control-level test should open a long generated clip with a place stored and check that it starts there and shows the note. It should also check that Home returns to zero and that closing midway stores the place.